Colours are hard-coded as raw ARGB numbers and hex strings across many screens and dialogs, such as the brand blue, the muted greys, the danger red and the neon secret-zone palette. The same shade is repeated in several places and can drift apart. I want one shared palette that screens and style sheets draw from, with tests that guard the values and the style-sheet formatting.

Today the profile screen, the function reference sheet and the home dialogs each spell out literals. Examples are 0xFF306998 for the brand blue, "#D0D0D0" or "#E0E0E0" for lines, and 0xFF00E5FF for the secret cyan. The secret-level dialog also builds its card, text and accent colours by hand instead of asking the theme. I plan to collect these into named constants in a theme colours header. I will also add a helper that turns a QRgb into a style-sheet string, plus a `zoneLook(bool)` that returns the accent, background, card and ink for a zone. The dialog can then reuse the secret look.

The tricky part is alpha. A style sheet reads an eight-digit hex value as alpha first, so a translucent colour like the toast background must come out as "#ee2b2b2b". An opaque one should stay "#306998". The test should pin both cases. It should also check that the secret look returns the cyan, night and card constants, and that the normal look gives the brand blue, the screen background and a plain white card. The theme tests need the new header included. Other files with literals probably still need a look.